The bitmap decode fuzz target only checks that a decoded BMP has the size its header gives. Bitmaps are now read a band at a time in the file's own row order, with each band scaled as it arrives. «Лучший вид», the work picture and composing all read them that way, and nothing fuzzes that path. A bottom-up file, RLE damage, or a strong reduction that sums rows as they come could give different pixels from decoding the whole picture and scaling it at once. The fuzz target should catch any such disagreement, for both shrinking and growing.

Today CheckBmpDecode reads the size with ReadBmpSize, decodes the whole bitmap with ReadBmp, and expects the two sizes to match. That is all it checks. The composing code now builds a BmpSource and hands it to ResampleBmp, which pushes rows into the resampler in the file's order. The AreaResampler gains a bottom-up row order and, past a few held rows per target row (kMostHeldRows is 3), sums rows into running totals. That is a separate arithmetic path from the whole-bitmap ResampleBitmap, and nothing fuzzes it.

The simplest oracle is already in hand: the fully decoded RasterBitmap fed to AreaResampler::ResampleBitmap. I scale both ways to the same target and compare every byte. To keep this short I write a small Scaled helper. It takes a target and a callable that drives a row sink, then copies each row into a RasterBitmap at its y, so rows may come in any order. A SamePixels helper compares rows and sizes. Comparing through the sink is better than asserting the row order, because the order is the resampler test's concern and here only the pixels matter.

There are two targets. One is roughly a third of the width and a fifth of the height, rounded up. That is strong enough in height to go past the held-row limit and use the summing path, and the rounding keeps it from reaching zero for tiny images. The other grows the picture to one column wider and twice the height, capped at 97 by 61. The cap bounds the work when the header claims a huge size. The banded read opens the file again through BmpSource. That is fine, since ReadBmp already succeeded on the same bytes. If the banded reader refuses something the whole reader accepts, the fuzzer should surface that as a finding anyway.

I need to include algorithm, AreaResampler, BmpResampling and BmpSource. The message "a banded bitmap decode disagrees with the whole one" names the failure plainly. Unit tests elsewhere pin the bottom-up ordering and the work picture's held detail. The fuzz target adds coverage of arbitrary headers and damaged data.